When a project's report folder cannot be listed, the error names neither the folder nor the reason. It only says "Couldn't open the directory". A run that meets such a folder can also still count as a success. The same goes for an index that cannot be written for another project that has no index yet.

Both cases should name the folder or file and the system's reason, and say so only once. They should make the script run fail, as the other unwritable report files already do. The tests should cover both cases.

The test for files the run cannot make uses `runWithClosedFolder`. This helper always sets the closed folder to read and execute for owner, group and others. That is enough to stop writes, and it covers the existing cases: the project's folder and the report folder below HOME. It cannot give me a folder that can be entered and written but not listed. An unlistable folder is exactly what makes `listDir` fail on the report folder. So the helper needs the mode as a parameter. It defaults to today's read-and-execute mode, so the existing callers and cases stay as they are. Each case carries its own mode the same way, as a defaulted member of the case struct.

For the unlistable report folder I give `vek/projects/tiger/reports` write and execute for owner and others, but no read. The run is as an ordinary user, and the folder is probably owned by that user after the ownership pass when root runs the test, hence the owner and others bits. The expected line is "Couldn't open the directory" followed by the quoted folder without its trailing slash, then ": Permission denied". This relies on `listDir` now adding the folder and `strerror`. The report folder is reached both by `reportList` and by the pass over all projects. The test's promise is that each line appears once, and that the run fails. So this case pins down that a folder already known to be unlistable fails quietly the second time. It also pins down that `reportList` now returns false instead of true for it.

The second new case is a project with no index yet. I create `vek/projects/lion` in every case, before the helper runs. That way `reportListsOfAllProjects` always has a second project to index. In the new case, closing lion makes its `reports.xml` unwritable. The expected line is the usual "cannot write" text, and the run must fail. That only happens now that `reportListsOfAllProjects` returns a result which `viewReports` folds into its return value.

Creating lion in all cases means the older cases now also write an empty index for lion. Those runs should still show only their own lines. I want to confirm that the ownership pass reaches the new folder, which it probably does since lion is made before the helper. Otherwise the ordinary user could not write lion's index and the old cases would gain a line.

After the run the helper resets the closed folder to `owner_all`. That matters more now, because a folder without read would otherwise keep the temporary home from being removed. The `listDir` unit cases should also cover a missing folder and a plain file, each with its own `strerror` text.